A damaged main tournament state file is a dead end today. This can be a file cut short by a crash, emptied by a full disk, or edited by hand. A load still reads it and rejects it with a puzzling message such as "Bad pair 0, 1 of 0 brains", even when a sound backup sits next to it. Worse, a later save can start from the damaged file and copy it over the backup. I want damage found before anything is read or written, and reported with the file and first bad line. When the backup is sound, it should be used instead and the next save should repair the main file. When both files are damaged, nothing should be loaded or overwritten.

Right now the load picks the main file whenever it exists and falls back to the backup only when the main file is missing. `LoadSaveBase` for saves makes the same choice. It throws only if `IniFile::Load` fails, and a damaged file usually parses well enough as INI. So garbage or a half-written file passes as a base. `loadState` then trips over whatever comes out of it first: a zero brain count, a pair index out of range. The report names a symptom, not the damage. Because a save writes the same bytes to both files, a damaged main file can also destroy the one good copy.

The cause is that no one checks whether the file as a whole is sound before choosing it. I want a single checker over the state text, `CheckStateText`. It returns the first fault with a line number, or nothing when the file is sound. On top of it I want a chooser, `ChooseSoundStateFile`, that returns the main path if sound, else the backup if sound, else empty with a fault text. Load, save and the CLI's `Validate` for continue and replay all go through that chooser, so they cannot disagree. I prefer this to hardening `loadState` piecemeal: `loadState` only sees an `IniFile` after parsing, so it cannot say which line is bad or notice that the file stops mid-line. The roster limit of 9999 moves to a shared constant, `MaxSavedRosterSize`, so the checker and `loadState` use one bound.

The checks the checker needs, each pinned by a case in the tests:
- An empty or blank file reports line 0.
- A text cut before its final line break is reported as ending in the middle of a line.
- A non-number `PCnt` is rejected, and so is one outside 2 to 9999.
- `[General]` must have a `PCnt`, and a file without `[General]` is rejected.
- A key before any section and a broken section header are rejected.
- A pair index outside the roster, or a pair of a brain with itself, is rejected.
- A section repeated regardless of case is rejected.
- `GamesPlayed` above `GCnt` is rejected.
- Every section `[Hráč 1]` to `[Hráč PCnt]` must be present.

A finished tournament keeps the pair of its last match whatever it is, so the pair check must be skipped when `TournamentFinished` is set. Otherwise a finished tournament would look damaged.

For saves, `LoadSaveBase` gains a flag for a new tournament. If neither file is sound, a new tournament may start afresh, because it writes every section anyway. Any other save throws `FileWriteError` with the fault and touches neither file, since it would otherwise drop the sections of brains it does not write. `beginRoundRobin` has to catch a failing `SaveNewTournament`, and `StartGames` should route errors through a `reportFailure` that stops the tournament on a save error.

The existing tests move to the new wording. The report is "Damaged tournament file <path>, line N: <fault>" followed by the operation name. In the test where only a damaged main file exists, the backup has to be removed first now, since a sound backup would be taken instead. The pair cases need every `[Hráč N]` section present, so that the pair fault on line 4 is the first one found rather than a missing section.

The tests should pin down each fault text and line number. They should confirm the two sample states check clean. Several damage kinds should each be tried with a sound backup, checking that the backup's roster and `GamesPlayed` load and that the message log names both the damage and "loading <backup> instead". The following save should leave both files equal and sound. With both files damaged, there should be exactly one report, the roster should stay as it was, a save should throw `FileWriteError`, and both files should keep their bytes.